The scripted HTTP test server can only send a whole reply at once, with a fixed set of headers. That makes it impossible to test how the HTTP client handles hostile servers: redirects that need a Location header, bodies that arrive one byte at a time, and large announced lengths. The server should be able to add arbitrary response headers and to send the body slowly, so those client behaviours can be tested.

Right now answer() builds a status line, an optional Content-Type, and then Content-Length and Connection: close. It writes the body in the same buffer and disconnects straight away. The redirect tests need a Location header and maybe others. So I'll loop over the new Reply headers list and write each as "name: value" before Content-Length. The Reply struct is also gaining a dripMs field. When dripMs is zero or less I keep the old path exactly: append the body, write, disconnect. When it is above zero I write the headers at once, so the client sees the full announced Content-Length early. Then a QTimer parented to the socket writes one byte per tick and disconnects once everything is sent. That timer dies with the socket.

The count of bytes sent lives in a shared_ptr because the lambda passed to callOnTimeout is copied and needs state it can change. I capture the body by value so later changes to the reply don't affect it. Parenting the timer to the socket, and giving sock as the context, means a socket the client has aborted ends the drip cleanly. The tests that use this should pin down that a header announcing too large a body fails fast. They should also check that a trickle shorter than the receive time-out is still ended by the overall deadline.